The multi-thread runner currently is a timer by inheritance. Its public face therefore includes timer methods such as Stop, Start and IsRunning, and it exposes a virtual Notify that any caller or subclass can reach. Someone could restart or stop the runner's internal deadline from outside and corrupt the run state. The wanted outcome is a runner whose timing is private. The empty-run completion and the cancel/abort deadlines must behave exactly as they do now.

CMultiThreadBase derives from wxTimer and uses that base directly. Start calls StartOnce(kCompleteDelay) for an empty run. It calls wxTimer::Stop() when an error leaves no worker started. Cancel stops the timer and re-arms it with either kAbortDelay or m_abortLimit. Thread_OnAllCancelled checks IsRunning() before shortening the deadline to kAbortDelay. Dispose stops the timer. All of these are callable from outside, and Notify is the timer callback, where the eEmpty and cancelling states are resolved. I want to hold the timer as a member, m_clock, and route its expiry to a private OnClock, so only the class itself can arm or stop it. I'm not rebinding wxTimer to an event handler with Bind, because a small owned clock that calls back into the runner keeps the ownership and lifetime explicit.

Every call site switches to m_clock with the same delays and ordering. The IsRunning guard in Thread_OnAllCancelled must query the clock, not anything on the runner. The header needs to drop the wxTimer base, declare m_clock and OnClock, and construct the clock with a callback to OnClock. Any code that treated the runner as a timer, or called Notify or Stop on it, probably needs a look. Dispose stops the clock before the handler reset, so no tick fires during teardown. Tests should pin down three things: an empty run still completes from the event loop; a cancel with zero running jobs aborts after kAbortDelay; and a second cancel does not move the deadline.